The simulated instrument endpoint only records a cleaned transcript, with CR/LF stripped and empty frames dropped, plus one undivided raw byte string. Tests therefore cannot tell what the real instrument's strict serial line would reject. That includes a frame that does not end in CR LF, a non-printable byte inside a command, and a command whose bytes arrive with a long pause between them. They also cannot check when each frame arrived, so polling gaps and interleaved cycles go unseen. Tests need each frame exactly as received, with its arrival time and a readable list of line-rule violations. The pause that counts as a split needs to be adjustable.

Right now handleInput takes each read's bytes under stateMutex_, appends them to raw_, and pushes the parsed exchanges' commands into transcript_. The transcript has lost the terminators. raw_ keeps them, but it loses frame boundaries and timing. A test can't tell "STATUS?\n" from "STATUS?\r\n". It can't see a command that was written in two pieces far apart, and it can't measure the gap between poll queries. Those are exactly the faults a real strict line would reject, and they are what the link tests about polling order, output off/on and re-linking need to pin down.

I'll add a second, independent view, checkWire, fed from the same spot in handleInput and still under stateMutex_. That way it sees reads in the same order as raw_ and needs no lock of its own. It builds partialFrame_ byte by byte and closes a frame at each LF. It stores the frame verbatim in wireFrames_ with the read's timestamp in wireTimes_, so the two vectors stay index-aligned. Rather than rejecting a frame, it appends a readable message to wireFlags_. The flags are: the frame does not end in CR LF; a byte before the final two is outside 0x20..0x7e; or a new read arrives more than frameSilence_ after the last one while a partial frame is pending. That last check happens once per read, not per byte, since one read has one arrival time. It uses partialAt_, which is refreshed on every read. Flags print non-printable bytes as \xHH through a small printable helper, so a failing QCOMPARE reads cleanly. I'm keeping this apart from the existing exchange parser rather than changing it, because the parser's job is to answer like the instrument. The strict check only observes.

On edge cases: the printable scan stops before the last two bytes, so a frame that ends in a bare LF is flagged only for the terminator and not for the LF itself. An empty partial frame never triggers the split check. The first read after clearTranscript compares against a stale partialAt_, but only if bytes are still pending. clearTranscript clears wireFrames_, wireTimes_ and wireFlags_, but it leaves partialFrame_ alone. Probably that is fine for tests that clear between phases, but I'll keep it in mind.

The header needs the accessors, setFrameSilence with a 100 ms default, and the private members. The test helpers get a wireFlags joiner and a pollingViolation checker built on wireFrames/wireTimes. Tests should assert that startup puts "*IDN?\r\n" first and "OUT0\r\n" last on the wire, that wireFlags stays empty in normal runs, and that polling never interleaves cycles or falls silent past a gap.